If a user picks a new capture device through Video > Devices > Select while a frame grab is still finishing, the grab uses the old device's capture window, which is now closed. The copy from that window then fails with a false "clipboard busy" error and no picture appears. The grab should take the frame from the newly selected device's window instead, so the picture shows with no error.

Right now cmdgrab reads st.capture.hCapWnd once at the start, sends WM_CAP_GRAB_FRAME to that window, and then calls tk::pump(). The pump can run queued UI events. One of them may be a Select click that closes the current capture window and connects a new one. After that, WM_CAP_EDIT_COPY still goes to the stale window, so the copy fails and the error line is logged. The frame that was grabbed is lost along with the closed window.

My fix is to read hCapWnd again each time instead of capturing it up front. I grab, pump, and if the current window no longer matches the one I grabbed from, I grab again from the new one. The loop stops once a grab fails or the window stays the same across the pump. If a grab fails, the existing failure path runs unchanged. Grabbing from the new window is better than giving up, because the user asked for a frame. The test should click Select from inside the first grab. It should then check that Select showed the device list a second time, that the new window differs from the old one and is connected, that no error lines are logged, and that PicCopied is visible again.